When a sprite's data is damaged, loading it writes two or more log lines: one with the specific reason (a frame naming a module that does not exist, pixel data ending early, and so on) and a separate "damaged sprite data at offset … ; the sprite is refused" line. Neither line says which pack entry was being read, so a refusal cannot be traced back to its data. Each refusal should produce a single line that names the data being loaded (such as "entry 7 of /s.pk"), the section that failed, and the reason. It should also say that the sprite draws nothing.

Today `ASprite::load` reports a refusal in pieces. The deep checks log their own lines as soon as they find a fault. `checkReferences` does this for frame modules, frames, animation frames and animations, `validateModuleData` for short pixel data and bad colour indices, and the reader's failure handler with its "ASprite: %s" line. The check then returns false, and `load` adds its own summary: "damaged sprite data at offset %d (%s); the sprite is refused". The reason and the verdict end up on separate lines, and neither names the source. `load` only ever sees a `ByteArray` and an offset, so it has no idea which pack entry it is reading.

The fix has two parts. The checks should record their reason instead of logging it, and `load` should learn the name of what it reads. The obvious alternative is to thread an error string back through every check's return value, or to add a name parameter to `load`. Both ripple through many call sites. `load` keeps a fixed, Java-shaped signature with two unused parameters and an overload. So I keep the state at file scope instead. A `s_refusal` buffer of 160 bytes is filled by `noteRefusal`/`noteRefusalV`. The `va_list` form lets the reader's existing variadic failure handler forward its arguments unchanged. A `s_source` string is set beforehand by a static `setLoadSource`. Loading is probably single-threaded, so shared static state is acceptable, but that assumption deserves a glance.

In `load`, I clear `s_refusal` at the top so a reason from an earlier load can never leak into this one. I take the source with `std::exchange`, which empties it, so one name applies to exactly one load. When nobody set a source, it falls back to "sprite data". The missing-data line now names the source too. The refusal line becomes "%s: damaged at offset %d (%s: reason); the sprite is refused and draws nothing". The ": " separator is printed only when a reason was recorded, so a section failure without a noted reason still reads cleanly. A reason longer than the buffer is truncated by `vsnprintf`, which is acceptable for a log line. The "ASprite::load():" prefix and the trailing newline stay on the single line, and the noted reasons lose theirs.

The other edits follow from this. In `validateModuleData`, `tolv::log` becomes `noteRefusal`; in the reader's failure handler, it becomes `noteRefusalV`, and the reader's local buffer goes away. The header gains the declarations. A printf format attribute on `noteRefusal` keeps the arguments checked at compile time. I also update the header comment to say that the line names the data, the section and the reason. On the caller side, `SpriteLoading::loadSprite` builds an entry name from `PackReader::packName` and passes it in just before calling `load`. The empty-entry path reuses that name and never calls `load`, so nothing is left stale there.

I need to confirm that every refusal path through `load` ends on the one summary line. The pixel checks presumably run under the same `at < 0` verdict. If any check runs outside that verdict, its noted reason would be dropped silently, so I will trace the calls to `validateModuleData` to be sure.

A test should load a deliberately damaged sprite after setting a source. It should assert that exactly one log line appears and that it contains the source, the section and the reason text, for example "frame module 0 names module 5 of 3". A second load without a source should then say "sprite data" and carry no trace of the earlier reason. Null data should log the source with "no data". A good load followed by a bad one should confirm that the source was consumed once.